Today the centre fill draws every step of its search to the window, so most of a long fill is spent redrawing pictures nobody can see. The fill should show its progress only when the window is ready for a new frame, at most once per frame interval. The finished section must always be drawn, whatever the frame timing, so that the final result is never missing.

As it stands, the centre fill's search redraws the section after each step, which is probably why large fills are slow. The window should decide how often pictures appear. I'm putting a frame-readiness question, IsTimeForFrame, on the fill window so the display window can rate-limit it against a frame interval. The engine asks before drawing each step and skips the drawing when no frame is due. The alternative of counting steps inside the engine would tie pacing to search speed rather than to wall-clock time. A minimised window or a very short fill must still end with the finished section, so the final drawing stays unconditional. The preparation's clear and the first picture probably stay unconditional too.

The recording test window needs a FramesDue switch and a FramesAsked counter. The test runs the same small Essolt fill twice, with frames always due and with frames never due. It pins down four things. Every step asks for a frame, so FramesAsked is greater than one. The run with frames due makes more clears than the run without. Without frames exactly three clears remain: the preparation, the first picture and the finished section. In both runs the last draw call uses the normal Essolt paver colour. Separately, the display window's own test should check that a first frame is allowed, that the next one is refused within a long interval, and that a zero interval always allows a frame.